The fake file system that our folder-watching tests run against cannot stage two situations the watcher now has to survive. First, a file can be made to vanish only after its first stat, but some scenarios need it to answer a few stats and then disappear, as if renamed away partway through a pass. Second, a batched look-up of many names in one folder always answers every name. We need to stage a slow disk whose budget runs out after answering only some names, or before answering any. Without this, the behaviour of names left unchecked, and of resuming them later, cannot be tested.

Right now FakeFileSystem keeps a set, m_lostAfterFirst. In faultedStat, a path in that set answers nothing once its stat count passes 1. The watcher's passes now stat a file more than once before it counts as gone, so "after the first" is too narrow. I'll turn the set into a hash from path to the number of stats it still answers, m_lostAfter, and have faultedStat return nothing once the count exceeds that value. loseAfterFirstStat stays as a one-line wrapper in the header that calls loseAfterStats(path, 1), so existing tests keep their meaning. clearFaults has to clear the hash.

For batched look-ups, the base FileSystem has a lookUpIn that takes a folder, a list of names, a budget and an answered callback. I'll override it in the fake and look up a per-folder part count under m_lock. With no count set, the call passes straight through. A count of 0 returns NoAnswer with a reason string, meaning the disk did not answer at all. A positive count passes only the first count names to the base implementation, so the result list comes back shorter than the request. That is how a budget running out early looks to the caller. I prefer trimming the request over hand-building results, because the base method still does the real stats, and per-path faults and stat counting still apply to the names it does answer.

One edge case: a count larger than the number of names simply answers them all, since mid clamps. The lock is released before calling the base method, which probably goes back through stat and so through faultedStat, which takes the same lock. Holding it across that call would deadlock on a non-recursive mutex. The new m_lookUpParts hash must be cleared in clearFaults too, or one test's partial disk would leak into the next.

Tests should pin a few things down. A path set with loseAfterStats(path, 2) answers exactly two stats, then nothing. answerLookUpsInParts(folder, n) makes the watcher's first index record the names past n as unchecked. A count of 0 yields no answer rather than an empty list. After clearFaults, look-ups answer every name again.